The eight-lane float helpers (the vector types, unaligned loads and stores, and the double sum of squares with its fixed-order total) are private to this conjugate-gradient source. The level solver needs the same operations and today hand-rolls its own copies with raw memcpy. Two diverging copies of code whose summation order decides the numerical results are a maintenance risk. I want one shared definition that both solvers use, with identical arithmetic, so the level solver can work in eight float lanes and this file's results stay exactly as they are.

This file now declares its own lane types near the class enum: Float8, Float4 and Double4 as GCC vector types, plus Int8 for the class masks. It adds memcpy-based Load and Store for unaligned eight-float access, AddSquares, which widens the two halves of a Float8 to Double4 and accumulates their squares into two accumulators, and Total, which folds the two accumulators in a fixed pairwise order. A pragma silences -Wpsabi because these always-inline helpers pass vectors by value. The row loops (NewDirection, PairEnergy, UpdatePairs, VerticalTerms, Transposed) are built on them. The level solver needs the same tools for SquareSum and for the fused update-and-sum loops it is gaining. At present it has its own Double4 and Float4 and its own inline widening code.

I'm moving the float and double parts into a shared header that both sources include. Then there is one definition of the widening and of the order in which Total adds lanes, and that order is what makes the double sums reproducible. Keeping two copies in step by hand is the fragile option, so I'm not taking it. The vector typedefs, the load and store helpers, AddSquares, Total and the -Wpsabi pragma all belong in the header. The pragma has to go along with them, because the by-value vector parameters now live there.

I'm renaming Load and Store to Load8 and Store8 in the shared version. A bare Load in a header included by several numeric sources risks colliding with other names, and the suffix states the width, which matters once Float4 sits beside it in the same header. Every call site in this file switches over, including the offset reads like p + i + 1 and the stores to t.hi + i + 1. Those stay unaligned by design, so the memcpy form must carry over unchanged.

Not everything moves. Int8, Classes, Has, Pick and PairWeight deal with this file's class bit flags (kUnknown, kInnerH and the rest). They mean nothing to the level solver, so they stay local, next to kLanes. Classes still uses memcpy, so this file keeps its cstring include. The level source loses its own, and probably gets it through the header instead.

The edge case I care about is bit-for-bit behaviour here. AddSquares must still convert lanes 0 to 3 into s0 and 4 to 7 into s1. Total must keep the grouping ((s0[0]+s0[1])+(s0[2]+s0[3]))+((s1[0]+s1[1])+(s1[2]+s1[3])). If either changes, PairEnergy and Transposed return different doubles, and the iteration drifts. The level solver's new single-precision updates are a separate, intended change, and its test comment now allows 1e-4 of the range against the plain loop. That tolerance belongs to that solver, not to this file.

A test should pin down that this solver's output is unchanged: same x after a fixed number of iterations on a plane whose width is not a multiple of kLanes, and the same energies. The existing fused-versus-plain test still needs to pass within its stated bound. A build with AVX2 clones enabled also has to compile cleanly without the psabi warning returning in either source.